The UTF-16 truncation helper lives in the messaging layer, yet it is a low-level string utility. Code outside messaging, such as MIME mapping, has to reach into messaging just to cut text at a UTF-16 length. It should live with the lower-level property code so dependents don't pull in messaging for it.

Right now this file includes the utf16 header from the messaging directory and calls utf8PrefixInUtf16Units unqualified, relying on it sitting in mailfold::pst. The file uses it once, to fill kPrPstBodyPrefix with the first kBodyPrefixUnits UTF-16 units of the body when kPrBody is non-empty. The MIME envelope mapper also includes the messaging header and calls pst::utf8PrefixInUtf16Units for Subject and Thread-Topic. Counting UTF-16 units is a property-encoding concern, so I'm moving the helper into the ltp layer next to property.h, in namespace pst::ltp.

I'm relocating it rather than leaving a forwarding header in messaging. A shim would keep the wrong dependency direction alive, and there are only a couple of callers. So each call site gets the ltp:: qualifier and the new include path. Behaviour must not change. The header itself, the build listing, and any other callers probably still need updating, so I'll search for the old include. Existing tests of the helper should move with it and still pin surrogate pairs being kept whole at the cut boundary, plus the body-prefix and subject truncation results.